Saving settings should not depend on the system temporary folder. Today a write can fail, or pay for that folder, even when the settings folder itself is fine. Saving should need only the settings folder, and every setting written when OK is pressed should take little time.

Today `Edited` sets the new value on a private copy of the current bytes and does not touch the parsed file. It creates that copy in `QDir::tempPath()` as "quillon-settings-XXXXXX.conf". Saving therefore needs two folders to be writable, the system temp folder and the settings folder that `QSaveFile` in `WriteValue` writes to. The temp folder may be missing, unwritable, or on another, slower disk, so writes can fail or slow down for reasons unrelated to the settings. I create the copy beside the file instead, as a hidden ".<name>.XXXXXX", and pass the `QFileInfo` that `WriteValue` already has. Keeping the temp folder and only retrying elsewhere on failure would add a path and fix nothing.

The copy no longer ends in ".conf". The code that reads it probably parses by path with an explicit format, but I still need to check. I also need to confirm that the folder exists before `Edited` runs. `QTemporaryFile` removes the copy when it goes out of scope, so nothing should be left behind. A test should write values with TMPDIR pointing at an unwritable folder and expect success, with no stray dot-files afterwards. The new benchmark times saving every general setting at once.